The upcoming identify and diff commands need to print catalogue entries with the same columns and formatting as list and find (index, image offset, product number, model name), plus extra information of their own per entry. Today all of that formatting lives privately inside the entry-output code: the CSV header, the per-entry fields, the streamed JSON array and the aligned table. A new command could only copy it, and the copies would drift apart. The entry formatting should be reusable by any command, so that every command prints entries identically in table, CSV and JSON.

Right now everything sits in the anonymous namespace. `Decimal` turns a number into text with `std::to_chars`. `WriteCsv` builds its header array inline and, for each index, converts the index and `ImageOffset` to text and the model name from CP1251 to UTF-8. `WriteJson` builds an `ordered_json` object per entry and streams them as "[" followed by one object per line, closing with "\n]\n". `WriteTable` works out the index and offset widths by scanning every entry, hard-codes the product width as the header length plus one with the comment "eight digits", and pads by hand column by column. A command that wants these columns with more added has nothing it can call.

I want to split this into the pieces a command would build on. First comes one place that produces an entry's four printed fields, and a parallel JSON object whose keys follow the CSV header order. Next, a JSON array writer that takes a count and an element callback and leaves off the final newline, so a caller can wrap the array or follow it with something else. Last, a general aligned-table writer driven by a span of columns, each with a header and a right-align flag for numbers. `WriteCsv`, `WriteJson` and `WriteTable` then become thin users of these, and the header moves into the header file as a shared constant. `Decimal` becomes public as well, since any command printing extra numeric columns needs it.

I could have new commands call `WriteEntries` and append their own columns afterwards, but that is impossible for a table, where widths depend on every cell, and for a JSON object, which cannot be extended after it has been dumped. Exposing per-entry fields and objects lets a caller add fields before writing. For the table, a row callback returning `std::vector<std::string>` is simplest. It means the writer asks for each row twice, once to measure and once to print, so for this file `EntryFields` runs twice per entry, including the name conversion. That is acceptable for a listing, and the header comment should say so.

There are edge cases to settle. The table writer measures every column except the last, and leaves the last unpadded, which matches the current output where the model name ends the line. Right-aligned columns get padding before the cell and left-aligned ones after, and a left-aligned last column gets none. The product width is now the widest cell or the header, not a fixed header length plus one. With eight-digit product numbers that comes out the same, but shorter or longer numbers now size the column correctly instead of assuming eight. For an empty index list, JSON still prints "[\n]\n" because `WriteJson` adds the newline itself. Each row has to supply at least as many cells as there are columns.

The header needs the new declarations plus the array, functional and vector includes. `nlohmann/json_fwd.hpp` is enough there for the `ordered_json` return type. `Column` keeps `alignRight` false by default so that text columns can be written with just a header. `FirmwareImage` is leaving its own anonymous namespace elsewhere for the same reason, and the comparison code probably relies on it.

Tests should pin the table byte for byte for list/find output with mixed index and offset widths, including right alignment and the two-space gaps. They should check that the CSV header and records are unchanged and that a model name needing quotes is still quoted. JSON needs checking for both an empty and a multi-entry array, with keys in the order index, image_offset, product_number, model_name.